When a key is set more than once inside one object of a TARN text, the datastore should hold a single entry for it carrying the last value. This has to hold however many keys the object has, so that lookups and name listings stay correct and predictable.

The existing test covers comments, hashes, continuations and END inside objects, but nothing checks a key that is repeated within one object. I suspect object storage behaves differently by size: a small object is probably searched linearly, while a larger one builds an index over its keys. Repeats may then be handled in only one of the two paths, or go wrong when the object switches from one to the other, leaving duplicate names or returning the first value instead of the last. I want last-wins behaviour and one entry per name in both cases, and whatever change the parser or object needs follows from that.

For the test I build object B in two rounds over keys K0 to K19, with J = x after every key. J gets rewritten many times while the object is still small, and each K is rewritten once after the object has grown. The test should pin down that getParameterNames on "/B" returns exactly 21 names, and that both K0 and K19 read "1" from the second round, meaning the later value replaces the earlier one.